The desktop wellness panels reach into the features layer to get the concrete widget bridge when they mirror a saved day's water and skincare. Shared widget code should depend only on an abstraction of that mirror, not on the feature that implements it, so layering stays clean.

Right now DesktopWellnessWidgets::saveOver reads wellnessWidgetBridgeProvider and holds a std::shared_ptr<WellnessWidgetBridge>. That means code under shared/widgets includes features/widgets/wellness_widget_bridge.h, so a shared component depends on a feature. The only thing the panels need is the update(glasses, skincareAm, skincarePm) call. I'll introduce an interface, WellnessMirror, in shared/widgets, and make WellnessWidgetBridge derive from it, marking update as override. That keeps the bridge's keys, the write order and the fail-on-write behaviour as they are.

The wiring belongs in the composition file, which already includes feature headers. There, a new wellnessMirrorProvider watches wellnessWidgetBridgeProvider and returns it upcast. The panels then read that provider and include only the shared header. I prefer this to moving the bridge itself into shared, because the bridge depends on platform state and belongs with the feature. The interface's update needs to be virtual. A test should check that saveOver, given a fake mirror provided through wellnessMirrorProvider, receives the saved day's values.